The helper that plays the right or wrong answer for an item slows to a crawl on big content. With a long list of choices, finding the two entries that make an answer compares every entry against every other one. In the find-the-words kind, it rescans the box from the start after each word. Both should run in about linear time and make exactly the same choices as now. The helper must also judge which words count as findable exactly as the exercise engine does now that the engine owns that rule.

Today `DueVoci` walks the list of choices. For each entry `v[k]` that begins the answer, it copies the whole list without that entry and scans it again for a partner. With two blanks the partner is a non-empty entry that ends the answer and fills exactly the remaining length. With two choices the partner is any entry where `v[k] + s == r` or `s == r`, taken in list order. That is a full copy and a full scan for every candidate, so it is quadratic in the list. The two-blank test, an entry that ends with the rest and has exactly its length, just says the entry equals `r.mid(v[k].size())`. So the partner is fully determined and can be looked up rather than searched for.

I'll build two hashes once, walking the list backwards. One maps each entry to the index where it first appears, the other counts its copies. With two blanks the rest must be non-empty and present. If the rest equals `v[k]` itself, it must appear more than once, because the old code removed `v[k]` before searching. With two choices the partner is the rest or the whole answer, and the old scan took whichever came first in the list. I keep that by comparing first positions, treating a missing key as `INT_MAX`. The rest and `r` can only coincide when `v[k]` is empty, and empty entries are skipped. An empty rest (`v[k] == r`) still works when the list holds an empty entry, as before, and `s == r` still matches `v[k]` itself. I'd rather keep this exact equivalence than simplify the rule, because other checks rely on which pair the helper picks.

The `Modo::Conta` branch looped on `PrimaParola`, restarting at the beginning of the box each time to find a findable word not yet blue. That is quadratic in the text. It also called the free `ParolaDaTrovare(w, chiave)`, which goes away now that the rule is a set of words computed from box and key. The engine now answers `m.ParolaDaTrovare(i, w)` from a cached set. I'll take the box text once, walk `ParoleDelTesto` in order, stop as soon as `m.Risolta(i)` holds, and double-click each findable word that is not already blue. This relies on a double click only colouring that word and never changing the text, so the word offsets stay valid. The comment should say that. The result becomes `m.Risolta(i)`, so a box whose words run out before the item closes reports failure, as the old `p < 0` branch did. The wrong-answer path switches to `m.ParolaDaTrovare(i, w)` as well. Neither branch needs the local `chiave` any more.

The engine's cache is reset in `PreparaRiga`. Looking words up during an open item should be fine because the box keeps its text while the item is open, though that cache lifetime probably deserves a look.

I need `<QHash>` and `<climits>` here. The validator in another file makes a similar switch to a set for choices and to `ParoleDaTrovare` for key words.

Tests should pin the pair `DueVoci` returns. That means a two-blank answer made of one entry twice, which passes only with two copies. It also means a two-choice case where both the rest and the whole answer are listed, where the one listed first must win. For Conta, a long text should close with true, findable words that repeat should each be clicked, and a box that cannot close should return false. The wrong-answer path should still pick a word the engine does not count.